A mock server is planned that answers requests from an OpenAPI or Swagger description. Today the only way in is the importer, and it turns a description straight into requests and throws away the raw operation data. That data includes responses, schemas and examples, which a mock needs. I want a way to read a description and get each operation's method, path template, name, merged parameters and the operation object itself. The reading should follow the same rules as the importer so that the mock and the imported requests agree. I also want $ref targets resolvable on demand, with the same warnings.

Right now importOpenAPI parses the document and hands it to the Converter class. Converter::run walks the paths, resolves each path item and operation, names each request and builds a model::Request from it. Inside the per-operation code, the parameter list is assembled inline. It takes the path item's "parameters" and then the operation's, resolves each, and lets a later entry with the same "in" plus "name" key replace an earlier one. None of the intermediate data survives: the caller gets only requests and warnings. A mock server needs the operation object itself, since the responses and examples live there. It also needs to resolve $refs inside those responses later, using the same resolution the importer applies.

I don't want a second parser. A separate walker would drift from the importer in how it names operations, which methods it accepts, and how it merges parameters. Then a mock route and the imported request for the same operation could disagree. So I add an operations() method to Converter that uses the same helpers: member, resolve, isMethod, textOf. It records swagger2_ the way run() does and sets where_ for each path and operation so warnings read the same. The name fallback matches the importer's: summary, then operationId, then method plus path. I should check that run() really uses that order before I rely on it. The inline parameter merge moves into a parameters(item, op) method. run's per-operation code and operations() both call it, so the two cannot diverge.

The returned pointers point into the parsed tree. That makes ownership the main thing to get right. readOpenAPI moves the document into a shared_ptr held as OpenAPIDescription::Tree. The Converter is built over *tree, not over the local value, so every pointer in Operations and Parameters stays valid as long as the description lives. Copies of the description share the tree. For later lookups, OpenAPIDescription::resolve returns v unchanged when it has no "$ref". Otherwise it builds a throwaway Converter over Tree, calls a small resolveRef wrapper, and appends that converter's warnings to the caller's vector if one is given. For external, broken, cyclic or overlong chains it returns nullptr, which follows from resolve's existing behaviour. Warnings collected during readOpenAPI come out through takeWarnings, which moves the vector out.

A few edge cases matter. A document with neither "openapi" nor "swagger" fails with the same message wording style the importer uses. A non-object paths or path item is skipped. Non-method keys such as "parameters" or "summary" on a path item are ignored. An operation whose $ref fails to resolve is skipped, with resolve's warning left behind. Method becomes upper case through toUpperASCII, and Path keeps the template as written, braces and all, rather than the {{baseUrl}} form run() produces.

Alongside this, the header needs the new structs and the <memory> include. The model grows an Example type and a Request::Examples list with kOmitEmpty, so saved files without examples do not change. The mock server itself comes later.

Tests should cover several points. Operation names and methods match what importOpenAPI produces for the same document. An operation-level parameter replaces a path-level one with the same in and name, but not one that differs only in "in". Swagger2 is set for "swagger" documents. resolve follows a local chain, returns nullptr with a warning for a broken reference, and returns its argument untouched when there is no $ref. The existing import tests should keep passing now that run uses the shared parameters helper.